The port-control tests check the port object's fields, such as whether RTS is on, but never what reaches the device's modem lines. We want a test showing that the window's DTR and RTS boxes really drive those lines. While the port is closed, ticking a box must leave the device alone. Opening must apply both boxes' states. Each click while open must change exactly that line, with no error message. Otherwise a broken line-control path would pass unnoticed.

The existing `ClosedPortTakesChangesSilentlyForTheNextOpening` test reads `Comm->RtsOn` and the other codes straight off the port object. That shows the window records the choice. It does not show that a system call ever asks the driver to raise or lower a line. Asking the pseudo-terminal peer for its modem status is an unreliable way to check, since such devices probably do not report those lines meaningfully. It is better to watch the requests where they leave the process. The `posix::Sys()` call table in `SerialSys.h` is the seam for that. I replace its `Ioctl` with a function that records the set and clear requests and the DTR and RTS bits from `posix::Request()`, then forwards the call to `posix::RealSys()` so the port still behaves normally. The hook is a plain function pointer, so it records into a file-level vector rather than a lambda capture.

The test pins down four things. First, checking RTS while the port is closed produces nothing. Second, opening yields exactly "lower DTR" then "raise RTS", in that order, from the boxes as they stand. Third, clicking DTR and then RTS while open yields "raise DTR" then "lower RTS". Fourth, `messages` stays empty.

I save the whole table before hooking it and restore it before the final check, so later tests run against the real calls. Only `SerialSys.h` needs including; the tests for sending and receiving can use the same table to refuse writes.